Exiting Vigil today does not wait for the probe that is in flight. When the user presses the Exit button, or the desktop session or a signal ends the program, the table is saved as it stands, so the last ping's result and any "No response" alarm are lost. Exit should wait for that probe and save its outcome, unless the probe is stuck in a slow name lookup. Once the program is ending, nothing more should run. The session should also be able to ask for a save without the program stopping.

Now the Exit button calls Exit directly. It saves the grid, writes " Vigil stopped" to the history and ends the view, in the middle of a tick if one is running. ExitAtShutdown runs at once too. It saves every file through RunEveryStep, passes failures to report and ends the view, and shutDown_ guards it against a second call. Neither goes through the command queue, so the probe's result never reaches the row or the history. After the view ends, a FinishTick or a later BeginTick could still write to the table.

I'll route both exits through the command queue with RunCommand, as the other commands go. Then they run after FinishTick releases the held-back commands. There is one exception. If a tick is in flight and probe_.LookingUp(), the name server may keep us waiting many seconds, so the command runs at once and the probe is abandoned. An ending_ flag replaces shutDown_. BeginTick then returns nothing, and FinishTick only releases the queue, so the abandoned row keeps its old result. Exit and the queued shutdown both check ending_, so a second request does nothing. The save body becomes one helper with an optional history event, so a session save can reuse it without the stop line and without ending the program. The button handler has to call the new request, and the application should turn a quit event into a signal when something listens, so that closing the windows doesn't run Exit first. How that signal gets wired to the monitor still needs a look.

Tests should pin down three cases. A silent probe in flight delays the end, and its "No response" line lands before " Vigil stopped". A probe in its name lookup ends the program at once with the cell left blank. No tick begins afterwards. A session save writes the list and the history, reports a failure, and leaves the program running.